The chat session object mixes networking with drawing. It owns the on-screen input box: it builds the box, positions it, reads the text entered into it and hides it again. That ties game-logic code to the UI and font libraries. The chat should only carry and clean chat lines. The input box and its open/close behaviour should belong to the client's drawing side, so the logic stays free of rendering concerns.

Today QGChat's constructor calls build_input_box whenever drawing services exist. That builds a CEdit with a font, a texture, a size and anchors, and places it in the screen's interface container. The chat keeps a raw `input` pointer, and its destructor marks the box finished. is_input_open and set_input_open show the box, focus it, hide it, and on close pass the text to say. Even clean_text calls CEdit::printable_only. So the chat header forward-declares CEdit, and the source pulls in the font, edit and container headers. I want the chat reduced to its network role: the line queue, say, and the checks on what arrives.

The gameplay screen already moves to a GameDrawing owner and fetches per-object views through look_of<ChatLook>. I therefore drop `input`, build_input_box, is_input_open and set_input_open from the class. The constructor calls show_look() instead, so the drawing side attaches its box. The drawing side takes over the open/close behaviour, including sending the text when the box closes. clean_text keeps only characters 32 through 126 with its own erase_if, which removes the CEdit dependency while still cutting lines to kMaxLineLength. The server must still never open a box. That probably holds because show_look does nothing there, but I still need to check it. The key handlers in QCGamePlay switch to the look's is_open/set_open. The drawing-client test should open the box through ChatLook, type "hello", close it, and check that the line is queued and the box ends closed and empty.